The tests that simulate touch input create touch devices with QTest::createTouchDevice and never free them, so every run leaks them. Leak-checking builds may report these as failures. The devices should be released when each test is done, and touch behaviour should stay the same.

Right now the keyboard test stores the result of QTest::createTouchDevice in a raw QPointingDevice pointer. It sends a press and a release to key-7 and never deletes the device. The same pattern shows up in the other touch tests, including the fixture members m_touchScreen and m_touchPad that initTestCase fills. As far as I know, the caller owns that device, so it leaks. I could add a delete at the end of the function, but QCOMPARE and QVERIFY return early when they fail, so a failing test would still leak. Holding the device in a const std::unique_ptr frees it on every exit path. That needs the memory header, and every call site has to pass touchscreen.get() to QTest::touchEvent.

The device has to outlive the touch sequences that use it. Each temporary sequence commits before the statement ends, so that holds here. In the adapter fixture, the unique_ptr members live as long as the test object, which spans all the test slots. I do not need a new test. The existing tests should still see \frac{2}{x7} after the touch on key-7, which shows touch still reaches the key.